Every frame the camera source reads from a V4L2 node, a clip or an image sequence gets a fresh buffer from OpenCV. At full frame rate this churns memory, even though the capture thread already has a pool of frame buffers for exactly this purpose. Frames should go into reused buffers. A buffer still held downstream must never be overwritten, so frames that are kept keep their pixels.

Today CameraSource::read takes only the frame. readFrame hands it straight to pipeline.read or capture.read, so cv::VideoCapture allocates whenever the Mat it is given is empty or has another size. My plan is to pass a FrameBufferPool through read and readFrame. For the capture path, I take a buffer from the pool and read into it. OpenCV reuses the Mat when its size matches, so I hand the result back with keep. I keep only on success, because a failed read leaves nothing worth tracking. The pipeline path gets the pool as well, and PipelineReader decides there whether a frame can stay in GStreamer's buffer or needs copying. Frames that stay in the device's own buffer never call take, so the pool's free buffers would never age out. That is why ageFreeBuffers is split out of take.

The header comment, the test call sites and the header signatures all need the new parameter. Tests should check two things. A frame that is still held never has its pixels overwritten by a later read, for clips as well as pipelines. And a released buffer gets used again.